With some compressors, utvideo at certain frame sizes being one, the video logger refuses to start: every candidate pixel format fails the trial encode. The cause is that the noise frame used as the last trial frame does not come back readable, even though the smooth ramp frames round-trip fine. For sources that are not pure noise, such a compressor works. When the logger reads back each frame it writes, I want it to accept these compressors, so a busy frame stops the run at that point instead of blocking the start.

Today `plays` encodes `frames - 1` ramp pictures from `trialPicture`, then one `trialNoise` frame. It flushes and finishes, and the result is decoded the way a player would decode it. In `Start`, for each of up to two candidate formats (skipping `AV_PIX_FMT_NONE` and a second entry equal to the first), it calls `plays` with `storesAll`. Any result other than `Refused` sets `format`. If neither candidate passes, `format` stays `AV_PIX_FMT_NONE` and the start fails. A compressor that handles smooth content but garbles the noise frame in both layouts is rejected outright, even though most logged content would play.

I'll give `plays` a `noise` parameter that defaults to true, so existing callers keep the noise frame. When it is false, the last frame is just one more ramp, `trialPicture(width, height, frames - 1)`. In `Start`, after the existing loop, a second pass runs only when `format` is still `AV_PIX_FMT_NONE` and `ReadBack` is set. It walks the same candidates with the same skips, calls `plays` with `exactly` false and `noise` false, and takes the first one that isn't refused. The fallback depends on `ReadBack` because only a run that reads back its frames catches a noisy frame that fails to decode later. Without read-back, the noise trial has to stay decisive. I'm not relaxing the first loop, because formats that do store noise readably should still be preferred. `exactly` stays false in the fallback because lossless storage can't be claimed if noise was never tried.

A test should cover a compressor that fails the noise trial but passes ramps. With `ReadBack` off, it should still refuse to start. With it on, it should pick a format, and a later noisy frame should stop the run. Compressors that pass the first loop should pick the same format as before.